The watcher benchmark's load phase only appends event lines and blocks a single task record at the end. It never shows how the back end copes while agents keep updating task records through a temp file renamed over the record. The load should also rewrite many records each second, unchanged in content, so the scan cost of real record churn is measured.

In the bench helpers, block_record reads a record, sets blockedAt, blockedReason and updatedAt, then writes the document to a dot-prefixed ".tmp" sibling and renames it over the record. A bench that rewrites records during the load needs exactly that write path, but without the blocking fields. I am pulling the temp-file-and-rename step into write_over in an anonymous namespace. block_record calls it after setting its fields. A new rewrite_record reads the record and writes it back unchanged. Copying the ofstream block a second time would let the two paths drift apart, and the point is that both write the way an agent does: a new file the scan has to look at.

rewrite_record returns false when read_record fails or when the write or rename fails, so the caller can count failures. The bench now asks unblocked_records for 201 records, keeps the first for the final block and rewrites the rest. The header needs the declaration and a comment. A test should check that a rewritten record parses back with the same fields and that no .tmp file is left after a successful rename.